In the graphics build, the waves screen effect is never drawn while a scene plays. Each frame it should give its effect its direction, displacement, amplitude, frequency and elapsed time, then draw the picture through it, the way the other screen effects are expected to.

The base DS_FX_Constructor, under SCENEPORTER_GFX, is gaining a pure virtual Apply(DS_2D_Light&) and a protected DrawThroughEffect helper that binds the brush and scene, picks the technique from useScene and draws the quad with every pass. DS_WavesFX overrides only Clone, so in the graphics build it stays abstract and cannot be cloned into a render object. I will declare an Apply override guarded by the same SCENEPORTER_GFX macro, so non-graphics builds never see DS_2D_Light. The override should set the effect's direction and displacement (the direction_n the probe reads), amplitude, frequency as the inverse of the scaled wavelength, and time from the speed clock, then finish with DrawThroughEffect instead of drawing on its own. The member comments on direction and displacement also need their spacing realigned.

A test with a probe effect should check each value by its column colour. It should cover both flip settings and a nonzero angle, and check that useScene picks MainFX.